Showing a record by number has two problems. First, if the dictionary file is absent, showing a record creates an empty one on disk, though viewing should never write anything. Second, ShowRecord builds the Chinese user-facing sentences itself and returns them as a finished string. The UI therefore cannot phrase or lay out those messages, and tests can only match text. The result should report plainly whether the record was found, out of range, or unreadable. It should carry the record count, the parsed number, the number as typed, and the underlying dictionary fault, so the interface can phrase messages itself.

Today ShowRecord parses the number and then always constructs a DictionaryFile. Opening it creates the file when it is absent, and the test even asserts that the file exists afterwards. When the number is missing or outside 1..count, OutOfRangeMessage writes one of two Chinese sentences, depending on whether the count is zero. Any std::exception turns into a prefixed message. Beyond the record's own fields, the caller gets only Found and Message, so DataWindow just echoes the string.

I'll replace Found and Message with a Status of Found, OutOfRange or Failed, plus Count, Number, NumberText and the caught DictionaryError. NumberText is the trimmed input, so a number too large to parse, such as 99999999999, can still be named even though Number is nullopt. Before opening anything, I check InspectFile(dictionary).Exists. An absent file is simply OutOfRange with a Count of zero and no file created. For a present one, RequireExistingDictionary runs before DictionaryFile, so a directory in its place surfaces as a DictionaryError with a Folder fault rather than a message. I narrow the catch to DictionaryError, since the whole point is to hand the fault back. The Utf16ToUtf8 include goes, and the wording moves out to a UI-side ShowRecordMessage that DataWindow calls instead of reading Message.

The tests should pin these cases. Every bad input against a two-record file yields OutOfRange with Count 2. The oversized number gives a nullopt Number and the typed NumberText. The file's bytes are unchanged. Removing the file gives Count 0 and leaves no file behind. A directory in place of the dictionary yields Failed with Fault() equal to DictionaryFault::Folder.